Checking whether a level is playable, whether in the editor's source checks or when the game loads a level file, allocates and fills a full 128 × 128 level record just to run the fault check. That is wasteful, and it slows the fuzz harnesses that call it on every run. The check should look only at the cells actually in use, with the same faults and the same line numbers reported.

Today CheckPlayable heap-allocates a whole LevelRecord, copies the source into it with FillLevelRecord, and passes it to FindLevelFault. The record carries a fixed kGridSize square of cells, so every check touches a large block that is mostly empty. FindLevelFault is changing to take a GridView (rows, cols, a stride and a cell pointer). That lets me build a compact vector of GridCell straight from level.cells, taking kind, state and value and setting the count to 0, and hand it over with stride equal to cols. This avoids keeping the record path around. I am assuming the source cells are stored row-major with cols per row. FillLevelRecord's layout needs a check to confirm that, and that the count field really starts at 0 there.

The file parser does the same thing. The fuzzers instead keep static records, one of them also resetting world state between runs, and `<memory>` is no longer needed. The fault-to-line mapping, cols - 1 - col, stays as it is. Tests should confirm that the same faults and line numbers come out for bad sources, including faults with col < 0.